The Th/Tm window's warning text does not follow the Celsius switch, so a user working in degrees Celsius can get a warning whose temperatures are probably written in kelvin. Warnings should use the unit the user chose. Also, typed text that is no number should never pass as a temperature.

In showResults, whenever the outcome carries a message, the warning comes from ThTm::messageText(outcome), which gets only the outcome. It has no way to know whether the Celsius box is on, so any temperature it quotes is presumably in one fixed unit. The window already knows the choice through isOn("Celsius"), and typedTemperature uses it when it reads input. The simplest fix is to pass that flag into messageText so the text is built in the right unit. Converting numbers inside the window after the text is formatted would mean parsing strings, which is worse. messageText's signature and every other caller need updating, and a test should check a message with a temperature under both settings.

kit::readNumber now returns NaN instead of 0 for text that is no number, so the comment on typedTemperature has to say so. A NaN then falls through every comparison. This only refuses bad input if each range check here is written so that a false comparison means refusal, like the `!(T > 0.0)` form used elsewhere. I still need to check that the checks in this window follow that pattern. A test should type "abc" and expect a refusal, not a result.